In the logic puzzle, a click picks a piece up and a second click puts it down. Many players instead press on a piece, drag it to a slot and let go, expecting it to land there. Today the release does nothing in play, so the piece stays stuck to the pointer and the player is left confused. A release after a real drag should put the piece down exactly as a second click would. A plain click should still leave the piece carried. The carried piece should also be drawn so it clearly stands out from the pieces lying on the board. Editing mode should behave as it does now.

Outside editing mode, `OnMouseLBtnDown` calls `m_Held.See` and `PickUp(PieceAt(x, y))` when nothing is carried. When something is carried, it takes the other branch, which is probably the put-down a second click performs. `OnMouseLBtnUp` returns false in play and only calls `LetGo` in editing mode, so a press-drag-release leaves the piece on the pointer. `Draw` paints the held piece last, after the drop effects, but with nothing that sets it apart from the lying pieces.

I want to tell a drag from a click by distance, not time. The shared press/drag tracker that the construction puzzle uses does this with a 6-point threshold. I arm it only when the press actually left a piece carried, feed it every mouse move, and on release call `Drop()` if it reports a drag and a piece is still held. I should confirm that `Drop()` is the same put-down the second click uses. Dropping on every release is not an option, because it would break click-to-carry. Each press not turned away early because the puzzle is finished in play starts by cancelling the tracker, so the second click of a click-carry cannot count as a drag on its own release. `OnMouseLeave` also cancels it, so a press interrupted by leaving the level cannot drop a piece later. Editing mode keeps its `LetGo` on release. The construction puzzle cancels its tracker when a saved game is read back. Whether this object needs the same probably needs a look.

For visibility, I draw the shared carried marks at the held piece's `m_vOffset` with its geometry and the current alpha, just before `DrawPiece`. The marks are a shadow plus a framed band.

Tests should cover these cases:
- a click leaves the piece carried;
- a drag past the threshold puts it down;
- a small slip counts as a click;
- leaving and then releasing drops nothing;
- editing-mode drags still let go on release.